The session that ends the game in the middle of its heaviest frame is judged a hang. The game is still writing a level of 800,000 posts and giving back the large copies made under the sanitizers, and on a busy machine that takes longer than the end limit allows. A game that ends slowly should pass. A game truly stuck in its frame should still fail.

Today runSession waits the same kEndLimit of 15 seconds for every session once play has started and the ending has been sent. Most sessions finish well within that. The session whose endAt is Moment::InALongFrame is different. At that moment the game is writing a level of 800,000 posts and then freeing the gigabytes its copies take under the sanitizers. On a loaded machine that can honestly take tens of seconds, so bEnded comes out false for a game that is ending correctly. I don't want to raise kEndLimit for everyone, because that would slow every real hang in the ordinary sessions. I'll add a separate, longer limit of 90 seconds and choose it only for the InALongFrame session. 90 seconds still fails on a game stuck in its frame forever. The path where the game never starts stays on kEndLimit after the SIGKILL. I also need to reword the bEnded comment, since it would no longer be tied to kEndLimit alone. A test should check that the long-frame session passes when its ending is slow but finishes, and still fails when the game never ends.